Two things go wrong when bookmarks are saved. First, a bookmark or group name can hold bytes that XML 1.0 forbids: control characters, stray Latin-1 bytes, broken or overlong UTF-8, surrogates, U+FFFE or U+FFFF. Any one of these makes the whole bookmarks file unreadable. Tabs and line breaks also come back as spaces. Second, a bookmarks file written with another atlas, then loaded and saved without touching that bookmark, has its structure lists reordered. It should be written back exactly as read. Names should survive as far as XML allows, and nothing else in them should be lost.

Today `Escaped` passes the text straight to `XMLUtils::EscapeString`. The group writer does the same for `item.name`. That escaping probably handles only markup characters. A byte such as 0x01, a lone 0xE9, or a truncated multi-byte sequence is copied into the attribute unchanged, and a conforming parser then rejects the file. Tab, line feed and carriage return are written literally. Attribute-value normalization turns each of them into a space, so a name containing them does not read back the same.

I'll add a static `Bookmark::XMLAttributeText`. It walks the string one UTF-8 sequence at a time. A helper decides whether the sequence at a position encodes a character XML 1.0 allows, and returns its length, or 0 otherwise.

- ASCII below 0x20 is allowed only for tab, LF and CR. 0x7F stays, because XML 1.0 allows it.
- The lead byte gives the length. A continuation byte used as a lead, a lead above 0xF4, or a sequence running past the end returns 0.
- Every following byte must be a continuation byte.
- The decoded code point must be at least the smallest value for its length, which rejects overlong forms. It must be at most 0x10FFFF, outside the surrogate range, and not FFFE or FFFF.

A rejected position drops a single byte and the scan resumes at the next byte, so a bad lead does not swallow the valid ASCII after it. Tab, LF and CR become numeric references (`&#9;` and so on). Every other allowed character goes through `EscapeString` on its own substring. I prefer this to cleaning the string first and escaping it after: it keeps one pass and one place deciding what a character is. `Escaped` delegates to the new function, and the group writer calls it too, so the separate file no longer needs the XMLUtils include.

The reordering comes from `WriteStructures`. It emits the selector's labels in ontology table order via `SelectorToLabelList`, then the unknown refs. Take a file from atlas 351 whose structures this ontology partly knows. Those known structures move to the front, and the others follow in their own order. The simple fix would be to always write the read list verbatim. That breaks as soon as the user changes the selector. So the reader will keep every structure of the element in file order (`m_read`), and the bookmark will hold it as `m_readStructures` and `m_readExpressionStructures`. When writing, I walk the read list. An id this ontology lacks, or whose label has index 0, is written from the file's id and name. At each slot that held a known id, the next label from the selector's table-order list is written instead. Labels left over are appended. If there were fewer labels than known slots, the extra slots are skipped. The unknown list is written separately only when nothing was read, because otherwise the read list already contains those entries.

That means `SetExpressionSelector` and `SetStructureSelector` must clear both the unknown and read lists. A selector set anew describes this atlas's view, and stale file order would misplace it. `ResetSelectors` clears the read lists as well. The setters move out of line, and the header comment says a new selector replaces what was kept from the file.

Edge cases to watch:
- With no ontology, nothing counts as known, so the read list is echoed as it was.
- With an ontology whose selector collapses several file ids into fewer labels, the counts differ and the skip-or-append rule handles it.
- A Structure element without a name attribute is kept with an empty name.

Tests should pin down the escaping and the round trip, in two groups.

- For names: control bytes dropped and 0x7F kept; whitespace written as references and read back intact; accents and emoji untouched; a lone Latin-1 byte, non-characters, a surrogate, an overlong form, a code point past U+10FFFF and a cut-short sequence all dropped. An independent parser should accept the file, and reading then composing again should reproduce the same bytes.
- For atlases: build a bookmark under atlas 351 with structures this atlas partly knows, write it, read it here, save again, and require the file to be byte-for-byte identical.